In the transcript column, a user who finds a misheard word in a clip has no way to correct it right there. Double-clicking a word outside edit mode should open an inline field for respelling it, focused and with a hint row reading "Return saves, Esc cancels, Tab moves to the next word". Saving should store the fix on the clip and redraw the word with its new spelling. Nothing should be marked as skipped.

Today a single click in edit mode skips a word in the clip and in its captions, and there is already a test for that. Outside edit mode, clicks reach the column, but nothing turns two quick clicks into a respelling. I want a double-click to open a spelling field for that word, exposed as `spelling()`. On Return, the text goes through the clip's fix path, so `clip("c01")->fixes` gets one entry and the row redraws with the new word. Because the column redraws rows on every click, the test has to look the word item up again before the second click rather than reuse the first pointer.

Detecting a double-click depends on timing. A slow sanitized run may leave more time between the two clicks than the desktop's interval, so the test would flake. I'll let the column take its click input from injectable functions through `setClickInput`: one that reports whether edit mode is forced, a clock, and the double-click interval. The test then supplies a generous 5000 ms interval. That is better than asking the system for its setting, or than letting the test call `spelling` directly, because the real click path still runs.

The test should check several things. Exactly one `spellingInput` is shown and it gets active focus. The `transcriptHintRow` text matches the expected hint. Select-all followed by typing "five" and Return stores one fix with text "five". The row then contains "five" and no longer "w5", and `removed` stays empty, since outside edit mode a click must not skip anything.